A stop sent to the mount can sit behind other serial traffic for seconds. It waits for the line like any other request. The exchange holding the line may keep waiting its full reply time for a slow or silent controller. Motion requests that queued before the stop still go out after it. A controller that has gone quiet also costs every caller, including routine status read-outs, a full reply time-out each time. Stops should reach the line first and promptly, and motion requests that are no longer wanted should never be sent. A silent controller should not stall everyone else on the link.

Today `exchange` guards the line with `lockEvent`, an auto-reset event created set. Every caller waits on it for up to `kLockWaitTicks` and gets `kBusy` if it stays locked. Once inside, the port deadline is always `now + kExchangeDeadline` (2000 ms). Nothing orders the waiters, so a halt is just one more waiter. Nothing can shorten the holder's wait either: the port is only touched under the lock. And nothing re-checks, at send time, whether a queued motion request still matters. So a stop pays for whatever is ahead of it, and a goto step that queued before the stop can still reach the controller after the halt and undo it.

The event cannot express priority, so I am replacing it with a `LineLock` that takes an urgency flag. It admits an urgent caller ahead of every other waiter and calls a hook while that caller waits. The urgency comes from the calling thread's `UrgentExchanges` scope rather than a new parameter, so the stop paths only need to open a scope. The hook, `HurryHolder`, shortens the holder's port deadline to `kHurriedReplyWait`. Otherwise an urgent caller still waits out a full 2000 ms reply. I considered simply lowering `kExchangeDeadline`, but that deadline was chosen to cover several 500 ms read time-outs for a controller that answers slowly. Cutting it for everyone would break normal traffic. A holder may also set its deadline just after an urgent caller arrived, so once the deadline is set, the holder re-checks `UrgentWaiting()` and hurries itself.

For unwanted motion, the check has to happen with the line held and just before the write. If it ran before acquiring the line, a stop could slip in between the check and the send. When the thread's `ExchangeGuard` refuses, the exchange releases the line, sends nothing and returns a new result, `kHeldBack` (6). That is distinct from `kBusy` so callers can tell "stopped" from "line congested". `OutcomeText` needs a "held back" case.

For silence, I am adding a `LineHealth` record per axis, fed by a new `axes` argument to `exchange`. It defaults to `kNoAxes`, which records nothing, so existing callers compile unchanged; the protocol layers still need to pass their axes to benefit. When every addressed axis is silent, the exchange uses `kSilentExchangeDeadline` (150 ms). Inside a non-urgent `ReadOutExchanges` scope it also does not queue: it tries the lock with zero wait and gives up with `kBusy`. There are edge cases. An axis can fall silent while a read-out waits, so the give-up predicate is passed to the lock and re-checked after acquiring. The holder may itself be waiting only on silent controllers, so `OnFallingSilent` calls `DropWaitForSilence`, using `holderAxes_` to know whom the holder addresses. Commands that get no reply must not count as "no answer", hence a virtual `replyExpected()`. An exchange cut short by a stop must record nothing, or a hurried reply would wrongly mark a controller silent.

With `lockEvent` gone, the family-3 echo probe, which takes the line outside `exchange`, needs `AcquireLine()`. The field comments should name `lineLock` now. The existing tests assert `lockEvent.IsSet()` and must switch to `!lineLock.Held()`. The mount's stop path probably also needs to send its halt before waiting for kind motions to end; the mount header is already being reworked for that.

A test should hold the line with one exchange parked in its reply, queue a plain request, then queue one inside `UrgentExchanges`. It should pin down that the holder's read was hurried, that the urgent request goes next, and that the earlier waiter goes last. A second case should run under an `ExchangeGuard` that refuses, and check for result 6, a tripped guard, an empty line log and a free lock.